Scenes never load the contents of their tile layers. Every tile layer comes up empty, as it would for a scene with no tile file, even when the scene's binary tile file is present. Scenes should read their tile file when it exists, so that placed tiles and their collision show up. A scene without the file should still load, with empty tile layers over its grid.

Today Scene::load passes an empty rt::Value into readRawLayers, and readRawLayers returns an empty map whatever it gets. readAllLayers then builds every "layer" as a fresh TileLayer, working out cols and rows inline and falling back to 0 when the tile size is not positive. So tiles never appear. The fix is to fetch "assets/data/scene-<ID>.scn" as big-endian bytes and give readRawLayers a real ByteArrayPtr instead of a Value. I'll move the actual reading into a separate tile-file source. The format is numLayers record lengths followed by the records, so readRawLayer reads one record from the current position. Because readRawLayer may stop anywhere inside a record, the caller has to seek past each record using its declared length.

Null bytes must give an empty table. A record so short that even its header is missing gives null. Layers read from the file and layers created empty should both get the scene grid and collision grid, so I'll pull the construction into newTileLayer and have readAllLayers call it too. That also lets me drop the `self` cast there. When a scene size is not positive, the layer gets no collision grid. Tests should cover a missing file, truncated records, position skipping between records, and layer ids mapping to the right TileLayer.